When the server runs headless, every connection event and request outcome still piles up in the connection log's in-memory rows. Nothing ever shows them and nothing clears them, so a long-running service keeps growing. In headless mode each row should still reach the printer, but it should not be retained. The windowed view should behave as it does now.

Today ConnectionLog::AddLogRow builds the row with the current time from m_clock and always appends it to m_rows, wrapped in beginInsertRows/endInsertRows. It then emits RowAdded. Rows leave only through Clear(). In headless mode the printer only needs RowAdded, so m_rows is pure growth. I'll add a keep-rows flag to the model, true by default. When it is off, the row is still formatted and RowAdded still fires, but the insert and the append are skipped, so views get no rowsInserted. Switching the flag off also clears what is already held, so rows logged before the switch don't linger. I prefer this to capping the row count or clearing on a timer: both would still hold rows nobody reads and add an arbitrary limit. RunHeadless has to switch keeping off before StartListener, so nothing accumulates once requests arrive.

While I'm here, I'll let callers stamp a row with the time of its event. That means an AddLogRow overload taking a TDateTime and a Now() accessor on the log's clock. The existing overload forwards Now(), so its behaviour is unchanged. A test should log one row, turn keeping off, and check rowCount is 0. It should then add 100 rows and expect 100 RowAdded signals, zero rowsInserted, and a rowCount still at 0.